Many places read whole files without any cap on size: release files, icons, argument files, property lists, string tables, stubs, options files, and the process command line. A huge or wrong file can then swallow memory. Each kind of file should have a sensible size limit, and these limits should live in one shared place instead of being scattered across the code. Where the reason is useful, the error message should say why a file could not be read.

Today, releaseJavaVersion in this file is the only caller with a cap. It sets a local constant of 64 KiB and passes it to readFileHead, so anything past that point is dropped. The other callers, including a second releaseJavaVersion and releaseValue in the bundle code, call readFile with no limit at all. With one cap in one function and none elsewhere, the same runtime release file is treated differently depending on which code reads it. I want one central header, read_limits.h, with a named limit for each kind of file. Every caller then refers to it, and the release-file limit is written down once.

In this file I only replace the local constant with read_limit::kReleaseFile and make the comment shorter. readFileHead still truncates. The other callers pass the limit to readFile, and some ask for a reason string, probably so that readFile can fail with an explanation when a file is too big. I still need to check that kReleaseFile keeps the 64 KiB value so this caller's behaviour does not change. A test should check that a release file longer than the limit still gives its JAVA_VERSION when the key appears before the cutoff.